When image files are collected recursively, a subfolder's images should appear at the point where that subfolder turns up among its siblings. They should come after the root files the file system lists before it and before those it lists after it, not gathered at the start or end of the list. The result should match whatever order the file system itself returns, so that stepping through pictures follows the folder as Windows enumerates it. This placement needs to be pinned down so it cannot drift unnoticed.

The existing recursive tests for `CollectImageFilesInto` check the total count and that each folder's files stay contiguous. They do not check where a folder's block lands relative to the root files around it. A walk that gathers every root file first and only then descends would still pass them. I want a test that fixes the interleaving. Without it, the order a user steps through images could change without any failing test.

The test cannot hard-code an order, because enumeration order depends on the file system. So the test lists the root folder's entries itself with `FindFirstFileA`/`FindNextFileA`, skipping "." and "..". From that list it builds the expected sequence. Each entry whose extension passes `IsSupportedExtension` becomes its full path, and "sub" becomes three placeholder "sub" markers, one for each file the tree holds under it. That placeholder lets the test ignore the order inside "sub", which the contiguity test already covers. `SplitPath` from the path helpers extracts the extension, so I need that include. The recursive result is then mapped the same way: anything under "sub\" collapses to "sub", and anything under "other.gif\" is dropped. "other.gif" is probably a folder whose name looks like an image. The entry is also skipped when building the expected sequence, so its odd name cannot confuse the filter.

One edge case is prefix matching. I compare against the folder path plus a backslash, so "sub" does not also match a sibling like "subway.jpg" or the folder name itself. If the find handle fails, the expected list comes back empty and the comparison fails loudly rather than passing by accident.